The string and number conversion source no longer matches the project's formatting style, and the other sources are being brought in line at the same time. Short one-statement functions such as DecimalSeparator, SetDecimalSeparator, the two IntToStr overloads and the IsBlank helper are spread over three lines where the style keeps them on one. Some long expressions are wrapped differently from how the formatter breaks them. The file should come out exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes and the formatting check passes.

This file holds the decimal-separator accessors, the integer-to-text helpers, the printf-style Format routine and the integer parsers TryStrToInt64 and TryStrToInt. Several spots differ from the formatter's output. DecimalSeparator, SetDecimalSeparator, both IntToStr overloads and the anonymous-namespace IsBlank each wrap a single statement in a braced body over three lines, and the configured style collapses such short functions onto one line. In Format, the while condition that skips flag, width, precision and length characters breaks inside the string_view comparison instead of after the &&. In TryStrToInt64, the ternary that builds value from negative and magnitude runs past the column limit. In TryStrToInt, the ternary for wide is split at the colon instead of after the equals sign.

The cause is plain drift from the configured style, probably because this file was edited by hand or under different settings. The sibling files show the same kind of cleanup: brace placement, argument wrapping and spacing before trailing comments. The sensible fix is to run the formatter over the file as it is and keep its output exactly. Hand-picking a subset of its suggestions would only mean the next run touches the file again. I also don't want to mix in any logical edits here, so that history shows this as formatting only.

The main thing to get right is that no tokens change. The character set "-+ #0123456789.*hljztL" must stay byte-for-byte the same. The 0 - magnitude wraparound in TryStrToInt64 and the negation of the widened magnitude in TryStrToInt must keep their current operator order and casts. Only whitespace and line breaks may move. Comments and the namespace closers stay as they are.

Nothing else has to change for this file. No new tests are needed, because behaviour is unchanged. The existing tests for IntToStr, Format's hex upper-casing and the parsers' range limits should pass without edits and confirm it. The real check is that the formatter, run again over the file, reports no differences.